The keys the game answers to are listed in several places that do not agree with each other. The key handler switches on raw key codes. The check for which keys abandon a running action names Escape and Space on its own. The nested-event path special-cases Enter and C. The web page has no way to learn which keys belong to the game, so it cannot tell which ones to pass through. I want one place that says which keys the game uses and what each one does, with the page and every handler following it. Adding or moving a key should then not need edits scattered across the code.

Right now Form_KeyDown switches directly on codes from platform/keys.h. Escape returns to the title or unloads the form. Space starts a game, M toggles music, S flips MainBas.SoundOn, and C toggles colour marks. The four arrows move the board cursor. Everything else falls to a default branch that tries ClickOfKey, and its comment says Enter, X, R and Q are clicks. AbandonsAction hard-codes Escape and Space, and DeliverNestedEvent hard-codes Enter and C. So the set of game keys exists only as scattered literals, and the web side cannot be handed that set at all.

I'll build the key-to-action knowledge into a table in core/key_bindings.h. Each entry carries a code, an action, and a gives_way flag. BindingOf(key_code) returns the entry, or nullptr for a key the game doesn't use. Form_KeyDown then returns early on nullptr and switches on KeyAction. The four arrows collapse into one MoveCursor case, which still passes the raw key_code to MoveBoardCursor so it can tell direction. The four click actions share the ClickOfKey call, again with the raw code. The old default branch goes away. Unknown keys are now ignored up front, where before they reached ClickOfKey. That should behave the same, assuming ClickOfKey rejects keys it doesn't know, but it's worth a look. AbandonsAction becomes a lookup on gives_way, so Escape and Space must carry that flag in the table. DeliverNestedEvent checks the ClickCursor and ColourMarks actions instead of Return and C. The web platform's constructor can walk kKeyBindings and pass the codes to the page through page_game_keys. I'm choosing a table over keeping the switch and mirroring its cases in a list, because a mirrored list would drift the same way the current code has.

The include moves from platform/keys.h to core/key_bindings.h, and the Event comment now points key codes at core/keys.h. So the key codes probably move into core, and I'll need to check every other user of platform/keys.h. Each arrow needs its own table entry sharing MoveCursor, or the page won't receive all four codes.

A test should pin down that every key the old switch handled maps to the same action, and that only Escape and Space give way. Enter during a nested action must still do nothing, and C must still call ToggleColourMarks(false). A key not in the table should do nothing in either path.